Writing markup does more work per element than it needs to. Every element that is opened gets its children scanned to find out whether any of them is a container. Only the readable layout uses that answer, to decide indentation and line ends, so compact output pays for the scan without using it. The open-container bookkeeping in `WriteNode` also copies each frame after it is filled in. Serialising large documents should get cheaper in the non-readable layouts, and readable output must stay exactly as it is today.

Today `Enter` in `TMarkupWriter::WriteNode` builds a local `TOpenContainer` and fills its frame through `OpenElement` or the virtual `WriteOpening`. It pushes a copy onto `Open` only when the opening reports content. `OpenElement` always sets `AFrame.Sub = E.HasSubContainers()`, which walks the element's children. The comment in the header is to say the later hooks read `Sub` only in readable layout, so in any other layout that walk is wasted work on every element.

I want `OpenElement` to stop setting `Sub` and leave it to its caller. The loop in `WriteNode` should work it out lazily, once per open element, and only when `Readable()` is true. A flag on the open entry records that it has been settled. The check goes at the top of each iteration, before the child hooks and before the closing branch, so every hook that might read `Sub` runs after it. I could instead keep the assignment in `OpenElement` behind a `Readable()` test. But that puts a layout question back into a function meant to be a thin, direct hook, and the lazy check already sits where the hooks are called. Elements whose opening reports no content never reach the loop, so they never pay for the scan. That seems a small extra gain, though probably a minor one. The virtual path, `TElement::WriteOpening`, is used by callers outside this loop, so it has to keep computing `Sub` eagerly itself before calling `OpenElement`.

To avoid the frame copy, `Enter` should emplace the entry into `Open` first, fill it in place, and pop it again when the opening has no content. This has a consequence. The old code could rely on `Top` staying valid whenever the child was not kept open, because nothing had been pushed. Now an emplace happens on every container child, and it can reallocate the vector even when the entry is popped right after. So after handling a child, the loop must take `Open.back()` again rather than keep using `Top`. It then passes that fresh entry to `AfterElementChild` or `WriteAfterChild`. Reading `Parent` is still fine, because it refers to the node, not to the vector slot.

Edge cases: in non-readable layout `Sub` stays at its initial `false`, so nothing else may read it there. That needs a look in the close and after-child hooks. The root node goes through the same `Enter`, so it is settled the same way as inner elements. Non-element containers still set their own frame in `WriteOpening`, and the loop never touches their `Sub`.

Tests should compare readable output before and after for nested elements, text-only elements and empty elements, and do the same for compact output. One test should use enough nesting depth and childless container siblings to force `Open` to reallocate during an emplace-then-pop, and check that the after-child layout still goes to the correct parent.